When a new account gets a group of its own, useradd makes that group silently. The program keeps no record of it, and a failed registration may leave the group behind without anyone being told. The program should make that group itself, record it, and report when it remains. Operators should be able to name the login.defs file to read through a new LOGIN_DEFS setting.

Today kSettingNames has no LOGIN_DEFS, so the setting would be refused as unknown. To find a group, FindGroup builds every group in one pass. The header also gives no way to read the uids, or check a gid, afresh. The own-group step needs three things under the change lock: the uid useradd would pick, which takes every uid now; whether that uid is free as a gid; and whether the group name is free. The tables read earlier may be stale by the time the lock is taken. So I am declaring ForEachUidNow and GroupIdExistsNow next to FindGroup, and I am widening FindGroup's comment, because it may now answer with a name lookup.

For the host database I prefer getgrnam and getgrgid to a full pass. A host with many accounts has as many groups, and building all of them just to answer one name or id is waste. When entries are fixed or readers are injected, as in tests, the pass stays. Tests should show that LOGIN_DEFS is accepted, and that GroupIdExistsNow and FindGroup agree on both paths. The test setup points LOGIN_DEFS at a missing file, so useradd still makes every group there.